Codegen tests build projects with a helper that bakes role flags and indices into the ProjectRecord before generating text. Generation now works from a const project and derives that analysis itself. The tests should build plain projects, so they exercise generation as callers actually use it.

The Makefile tests build their projects through AnalysedProject, which calls Project and then ApplyDesignAnalysis. ApplyDesignAnalysis writes has_header_length, the length indices, header_fixed, single_fixed_packet and per-packet has_tlv into the record. The helpers now derive a DesignAnalysis inside GenerateProjectTexts and GenerateHeaderText, so that mutation is redundant. It could also hide a generator that still reads stale record fields. I am dropping AnalysedProject and ApplyDesignAnalysis from the helpers and switching every caller to plain Project.

In this file both tests only change their constructor call. GenerateMakefileText already takes a const project, and the Makefile output should not depend on analysis anyway. ProjectSettingsChangeNothing should still pin down that the platform, transport, total-length field, static library and TLV settings leave the Makefile text byte-identical to the plain project's. The other suites also need the same switch and their stray ApplyDesignAnalysis calls removed. Their GENERATION_OK checks become comparisons against an empty design-check message.